Ctrl-C does not always stop the tool promptly when output goes to a named pipe. If the pipe has no reader yet, or its reader stops reading and the pipe fills, the process can sit blocked until the reader shows up, reads or exits. This happens especially when the signal lands on another thread or arrives just before the wait begins. Dropping a large unfinished output file can also stall the caller while the system frees its blocks. Interrupting should always take effect within a moment, whatever the reader on the other end is doing.

Right now open_stream opens the FIFO or character device with a plain blocking open(). It relies on EINTR to break out and then calls poll_interrupt. atomic_file::write does the same for a blocking write() on a full pipe. That works only when the signal is delivered to this very thread while it is inside the call. If the signal goes to another thread, or arrives a moment before open() or write() starts, the call stays blocked until the reader arrives, reads or exits. The comment on the write loop already says a reader that does not read must not hold Ctrl-C up, but the code cannot keep that promise.

My fix is to stop blocking in the kernel at all. I open with O_NONBLOCK. For a FIFO with no reader that fails with ENXIO, so I stat the path. If it is still a FIFO, I wait a short slice and look for Ctrl-C again. Any other errno besides EINTR is still thrown as os_error with the shown path. For writes, EAGAIN or EWOULDBLOCK means the pipe is full, so I poll the fd for POLLOUT for one slice and then call poll_interrupt. One small helper, wait_for_stream, covers both cases: poll() with zero fds just sleeps, which is all the open loop needs. The slice is 1 ms. A signal aimed at this thread still cuts the poll short, and the slice caps the delay in every other case. I considered opening the FIFO O_RDWR so the open never blocks, but then the process is its own reader. A missing consumer would go unnoticed, and the pipe could never report a vanished reader. Keeping the blocking calls and only tightening the EINTR handling cannot cover a signal taken by another thread.

Some edge cases need care. The fd stays non-blocking after open, so character devices get the same EAGAIN-and-poll path, which should be fine. The existing fstat check after open still rejects anything that turned out to be neither a FIFO nor a character device. The 1 ms poll costs little, because it only runs while we genuinely cannot make progress.

The second stall is freeing. release_replaced currently spins up a detached std::thread to close a large unlinked file, and falls back to an inline close if no thread can be had. Other parts of the project now need the same "free it elsewhere" behaviour for big in-memory buffers dropped on interruption. So I move that logic into a shared run_aside in common/free_aside.hpp, and freed_inline_bytes moves with it. release_replaced then simply picks run_aside or an inline close. With the thread and the local constant gone, this file no longer needs <thread>.

discard() has the same problem for the temp file: closing the last reference to a large unlinked file frees all its blocks on the caller's thread. I reorder it to unlink temp_ first, so the close really is the last reference. The close then goes aside when written_ exceeds freed_inline_bytes. I clear fd_ before handing the descriptor off, so a second discard cannot close it twice.

Tests should pin down a few things. Opening a FIFO with no reader, with an interrupt raised from another thread, should return with the interrupt error within a short time. A reader that opens the FIFO but never reads, once the pipe is full, should let an interrupt through the same way, and writing should complete normally once the reader drains the pipe. Opening a path that is a regular file should still be rejected. After discard() of a large temp file, the temp name should be gone right away.